Text drawn with an opaque background must never paint that background outside the clip rectangle. Today this holds in two places: clipped ExtTextOut and DrawText. Each keeps its own copy of the code that trims the background cell to the clip and fills it in the DC's background colour. The copies can drift apart, and a fix made to one can easily miss the other. I want the rule written once and shared by both paths. Neither path should change what it draws. A test should show that both keep a too-wide line's background inside its box.

Two text paths paint an opaque background. In OutputText the cell runs from left to left + width and from baseline - m.ascent to baseline + m.descent. It is filled when bkMode is OPAQUE and the caller has not already asked for an ETO_OPAQUE fill of its rectangle. In DrawText the cell for each line runs from x to x + line.width and from y to y + lineHeight. It is filled when bkMode is OPAQUE and DT_PREFIXONLY is not set. Both paths then clamp all four edges to the clip rectangle, if there is one, and fill with painter.SolidInk(bkColor, R2_COPYPEN). These steps are written out twice, nearly word for word.

I am factoring out only the shared tail: clamp the cell to an optional clip, then fill it in the DC's background colour. The conditions for drawing a background differ between the callers, ETO_OPAQUE in one and DT_PREFIXONLY in the other. The way each cell is measured differs too. So both conditions and measurements stay at the call sites, and each caller builds its RECT and passes it to a small free function. The function takes the cell by value so it can clamp it in place. It takes the clip as a nullable pointer, matching how OutputText already derives `clip`, which is set only when a rect is given and ETO_CLIPPED is set. The function reads `dc.state.bkColor` from a const HDC__ reference, so it works for both the `dc` and `d` names the callers use. Folding this into Painter would be another option, but the background colour lives on the DC state, not the painter, so a helper next to LayOut fits better.

Behaviour should be identical. If the clip does not overlap the cell, the clamped rectangle comes out empty or inverted, exactly as it does now. Probably FillRect treats that as nothing to draw, but that still needs a look. Nothing else in the file should need to change.

The test should pin the behaviour both paths share, with each one drawn in turn. I use an opaque green background, a 30-pixel-wide box at (100,50)-(130,90), and a line of text much wider than the box. Pixels at x=100 and x=129 on a row inside the text cell must be green. Pixels at x=130 and x=160 must stay white. I check ExtTextOut with ETO_CLIPPED and DrawText with DT_SINGLELINE, so a regression in either caller shows up.